The sources do not follow one formatting style. Some short functions have their whole body on one line, such as Contains and WithDetail here, while others are laid out over several lines. Long expressions break with the operator at the end of a line in some places and at the start in others. Several lines run past the width the rest of the code keeps to. The same mix appears in the batch Excel exchange code, the dialogs, the file-work code and the tests. I want one consistent layout across the project, with no change in behaviour, so diffs stay small and a formatting check can be trusted.

Today this file mixes layouts. Contains and WithDetail are one-line functions with the braces and body on the signature line. Several ShowBatchMessage calls in ExportBatchExcel and ImportBatchExcelUnguarded either run as one overlong line or wrap their string concatenation with a trailing `+`. Other files have the same pattern: one-line bodies for BatchDeferral::Current, Text, IsExport, IsImport and StoppedText, a trailing `||` in AddBuiltThumbnail, and trailing `+` in the test expectations and in CValueEditorDlg. So the layout depends on who wrote each spot rather than on one rule.

Probably the style now wants function bodies on their own lines, binary operators at the start of a continued line, and lines kept within the column limit. None of the existing code was reformatted to match. I want to settle that once for the whole tree instead of fixing files as they happen to be touched.

I run the formatter over every affected file and do not edit by hand. By hand I would miss some spots and bring in new inconsistencies. The small helpers could simply be left alone, but then the next edit to a nearby line would pick up unrelated whitespace noise. Where a call no longer fits, the formatter chooses the break: it either moves the whole WithDetail argument to its own line or breaks inside the concatenation with the `+` leading. I accept what it picks rather than tuning each place. Short lambdas such as the `[&] { frame->StartWork(c.code); }` passed to Run stay on one line, and that looks right.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. The messages are built by concatenating literals and values, for example "Cannot write the row of " + path + " into " + workbook + ": ". The spaces inside those literals must come through exactly, because the tests compare whole texts such as the log lines and the help-not-found message. Moving a `+` across a line break cannot change the result, as long as no literal is split or merged. I also check that the `storeError.empty()` conditional keeps its parentheses, and that the `||` chain in AddBuiltThumbnail keeps the same grouping.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. These include the exchange-code tests that compare log output and the key test that compares the missing-help message. Running the formatter in check mode afterwards should report nothing, and that check is what should hold from now on.